The writer and reader wrappers each repeat the same handle boilerplate by hand: the core record type, a no-op extra slot and the destroy function. That duplicates what the shared traits already spell out and invites drift. Handle-only types should declare their life cycle once, in shared form, with no change in behaviour.

Right now WriterTraits and ReaderTraits each write out core_type, extra_type as kx::NoExtra, and destroy pointing at writer_destroy or reader_destroy. CoreTraits in the shared header carries the same three members, but I can't reuse it here. It also needs StateBytes, GetState and SetState, and the writer and reader have no state to serialize. Passing dummy values would misstate what these types support. So I'm splitting those three members out into their own small base, HandleTraits<Core, Destroy>. CoreTraits derives from it and keeps only its state members, so the types built on it should see the same names as before.

WriterTraits and ReaderTraits then derive from HandleTraits<writer, writer_destroy> and HandleTraits<reader, reader_destroy>. They keep their own create_failed and create. The wrapper templates probably look members up through the traits class, and inherited static members resolve the same way, so nothing downstream should need edits. I'll still check that no code takes the traits type itself as a template argument in a way that inheritance would affect. No new behaviour needs testing. The existing tests for creating, destroying and using Writer and Reader, plus the CoreTraits users, should compile and pass unchanged.